Each kind of handle in the library, such as data channels, GDI objects and JPEG write states, keeps its own registry of live handles, each built from a mutex and a set. The JPEG writer uses its own WriteHandles() registry. I want every handle kind, including JPEG write states, to be tracked and checked the same way, so that validation and out-of-memory behaviour stay consistent and the duplicated bookkeeping goes away.

Right now BeginJPGWrite registers the new state with px::jpg::WriteHandles().Add and reports OutOfMemory if that fails. WriteJPGRow checks the handle with Contains, and EndJPGWrite unregisters it with Remove before it hands ownership to WriteOwner. The channel code and the GDI registry each keep their own mutex and unordered_set, and they behave slightly differently: the channel insert can throw, and the frame turns that into a code. A shared per-type Live<T>() registry in base/live_handles.h with Add, Contains (plus an optional predicate) and Remove covers all three cases. In this file the change is just a swap to Live<JPGWriteState>() with the same three calls. The error paths stay as they are: an Add that fails still gives OutOfMemory, and a null or unknown handle still gives BadArgument.

WriteHandles() itself probably lives in jpg_glue or a related file. It probably needs to be removed there, and any other callers need a look so that nothing still registers into the old set. That would leave states added to one registry and checked against the other. Tests should pin down a few things. A begun write is accepted by WriteJPGRow. After EndJPGWrite, both WriteJPGRow and a second EndJPGWrite fail with BadArgument. A foreign pointer is rejected. It would also be worth checking that a JPGWriteState pointer is not accepted as a DataChannel, since each type gets its own registry.